The file replace task still takes the session's temporary directory as a bare path string and builds file paths by joining it with a slash. Its caller already holds a session object and unwraps it just to pass the string along. The replace task should take the session itself, so that session paths are built in one place and callers stop converting back and forth.

Today planFor takes a const QString& tempDir, and the constructor stores a QString tempDir. Both build download paths as tempDir + u'/' + name: planFor does it to check whether a patched file exists, and makeSubtasksAndStart does it for the unzip and move transfers. FileReplaceListTaskSpecification already owns a session and calls session.directory() only to hand these functions a string. That makes two ways of forming the same path, and any future change to session layout has to be mirrored here by hand. I'll change planFor to take a const SessionLayout& and the constructor to take a SessionLayout by value, moved into a const member. Every path then comes from session.filePath(name), and the header includes sessionlayout.h.

The list task's two construction sites and its planFor call have to pass session directly. The behaviour should not change, so the existing tests only need their fixture switched from a Configuration's tempDir to a SessionLayout. They should still check that a download is found through session.filePath. ReplaceJournal keeps taking session.directory().